A host whose power-up never finishes breaks the bridge's replay. Such a host sends the reset pulse and the power-on commands, then contrast and mode commands forever, and never the display-on command. The bridge keeps recording it as part of the power-up, so the record probably grows without limit. After the board resets, the bridge would also replay every one of those commands. What I want instead is that only the start of such a power-up is kept and replayed, followed by the picture and state from the model. The panel should end up as the host left it, and the log should say the power-up was cut short.

The translator records a power-up from the last reset pulse to the display-on command, in powerUp_ while recording_ is set. On reconnect, Replay sends that record, then the picture, then the format, levels, mode, contrast, window and display state the model holds. For a well-behaved driver the record is small: about 90 steps without the start-up picture's pixels. A host that never sends display-on keeps the recording open. Every contrast and mode command it sends is then taken as more power-up, so the record grows for as long as the host runs. A reset then replays all of it.

The fix I want is a cap: keep only the first PowerUpKeptSteps steps (1024), set powerUpCut_ once the cap is passed, and expose it as PowerUpCut. I keep the start rather than the tail because the start holds what matters most, the reset pulse and the power-on commands. Whatever came later is state the model already tracks, so replaying the head plus the model puts the panel right. Dropping the record altogether would lose the reset pulse and power-on sequence. Keeping a sliding tail would lose exactly those. When the board connects, Connect appends a note to the replay line: "the power-up never ended: only its first N steps were kept". The user can then see why the replay is short.

The bridge log now runs on its own thread through BridgeLog, so that adding a line under our lock never waits on the disk. A test that opens the file while the bridge is still alive can therefore read it before it is complete. The existing BoardLossTest needs bridge.reset() before it reads the log, and so does the new test.

The new test builds the session from the normal driver session without power-up. It then uses recorder::Reset and recorder::Accesses to capture a data-register pulse of 0x0C then 0x0E and the commands 0x94 and 0xD1. After those come three times PowerUpKeptSteps rounds of contrast (0x81 and two data bytes) followed by a mode command, alternating 0xA6 and 0xA7. Ending each round with the mode means no contrast command is left in progress at the end. The second contrast byte takes i >> 8 & 3, so the values vary across the run. The test feeds the session and drains. It then notes board.ExecutedCount(), resets the board, and waits up to 2000 ms for one reconnect and an empty queue.

The test should pin several things. The panel on the board must equal the model after the session, and the model must actually have a contrast and a mode, so the comparison means something. Among the ops replayed after the reset point, the first must be the DataRegister write of 0x0C, that is, the reset pulse. The number of 0x81 bytes clocked with the command line (Lines bit 0 clear) must be above zero. It must also be at most PowerUpKeptSteps / 4 + 2: each round takes four steps, plus a little room for the model's own contrast. That bound proves the replay did not send every command the host sent. The board must reject nothing, and the log must contain the cut note with the step count.

The test also needs a few includes: translation.hpp for the constant, link.hpp and the native recorder for building accesses, and algorithm for count_if. The scripted board now decodes frames through bridge::OpLength. Its reject rule then matches the writer's, so a zero rejected count means something.